When a library export shows a message box during a scripted call, the host tool should not stop on a dialog or lose the message. The box's text should appear in the run's output alongside the call's result, so unattended runs keep going and the user still sees what the export said.

Right now `CallRunner::run` sets up the guarded buffer and calls the export directly with `context_`. Nothing ties any box the export raises to the runner's output stream `out_`, so whatever the library says that way probably either blocks the run or goes unseen. I want boxes raised during that one call printed to `out_`. The clean way is a scoped object built just before the call and ended right after it. That means only boxes from the export itself are redirected, and the redirection is undone even if the call unwinds. The guard-byte check that follows runs outside that scope, as it does now.

I would rather not redirect boxes for the whole session. Keeping it per call ties each printed box to the call that caused it. How the redirection reaches the substitute host's box hook still needs a look. A test should check that a call whose export shows a box prints its text to the runner's output, and that boxes after the call no longer go there.